NetCDF output can only go to a regular file: it is written under a temporary path and renamed into place. Users want to send it to standard output ("-"), a FIFO or a device, follow a link at the given path, and keep a replaced file's permission bits, as the other file outputs do.

Today NetcdfOutput takes PendingOutputs and a path. Its constructor reserves a temporary path through add_file and keeps both path_ and temporary_path_. begin hands temporary_path_ to module_.create, and finish calls close on the file. Because the writer needs a filesystem path, the output cannot stream to a pipe or standard output. PendingOutputs is being reworked so that add_file returns a PendingFile: an open fd, a shown_name and a streamed flag. So I will have the module build the file in memory. create will no longer take a path, and finish will return the bytes, which I write to target_.fd through ByteFile before resetting file_. That makes regular and streamed targets work the same way, with no temporary path for this class to manage. Errors from create and finish are still wrapped in step. The message now uses target_.shown_name, so standard output or a link shows as the user typed it.

Keeping a reference to PendingFile means the entries must not move while outputs exist. The deque in PendingOutputs probably ensures that, but I still need to check. I also need to confirm that ByteFile's write failure is reported with the file-failure status, since it runs outside step. The call sites must change to pass the result of outputs.add_file(path), and CsvOutput changes the same way. Tests should cover: netCDF written to "-" and to a FIFO gives a readable file; a replaced file keeps its mode; and a write failure names the shown path and leaves no temporary file behind.